The world tests for attaching and detaching nodes repeat themselves and are harder to read than they need to be. One test checks the same placement twice in two ways. Another builds a throwaway transform that the test already has. Its explanation is split between a header comment and scattered inline notes. Nothing checks that deleting every node also drops a node that was selected. That coverage matters because the test that checked the hit outline disappearing on the drawing side is going away. I want these tests tighter, with the same behaviour pinned and that gap closed.

The attach test drops a circle at (17, 2) and checks that it ends up under the inner box. It checks the local translation exactly, (4, 2), which is 17 less the box's 3 and its parent's 10. It also records the circle's world bounding box before the drop and compares the centres afterwards. The chain above the circle is explained as translations only, so the exact local translation already proves the circle did not move in the world. The box comparison adds a second route to the same fact. I'm dropping the `before` snapshot and the two centre checks. I'll keep the exact translations, because they are stricter: they would catch a wrong parent as well as a drift. I still need to check whether the `WorldBox` helper is used elsewhere in the file. If it isn't, it can go too.

The gap is in the deletion test. `DeleteAllNodes` is checked for leaving no children, resetting `CurrentNode` to the root and keeping the root's type code. At that point `HitNode` is already null from the previous step, so the test says nothing about whether deletion clears a live selection. A stale `HitNode` after deletion would point at a freed node. The drawing test that showed the yellow outline vanishing after `DeleteAllNodes` is being removed, so that behaviour needs a home here. Before deleting, I'll select a node with `SelectNodeAt(11, 11)`, asserting that the selection succeeds so the check can't pass vacuously. After deleting, I'll expect `HitNode` to be null. I believe (11, 11) falls inside one of the boxes this test builds, but I should confirm it against the setup.

In the detach test, the header comment describes the 90 and 45 degree cases. The inline notes then repeat the pivot's world position and the x axis (2 cos 45, sin 45). I'll fold it all into one header. It will say the parent is scaled 2 along x and moved to (3, 4), that the pivot stands at (2 * 1, 0) + (3, 4) = (5, 4), and that the sheared case keeps the pivot and that world x axis. The assertions then read without interruption, and the expected values of 4 for the translation follow from the pivot arithmetic in the header.

The last block turns the root by 90 degrees and moves it to (1, 2). It then gives the parent a fresh `moved` transform with translation (3, 0), and expects the node's transform under the root to have that translation. Instead of building a new transform, I can reuse `stretched` with its scale set back to (1, 1, 1). That leaves the parent translated by (3, 4) and nothing else. The expected result becomes (3, 4) instead of (3, 0). That is slightly better, because a non-zero y shows that a 90 degree turn on the root is not leaking into a transform measured relative to the root. A zero y could hide a swapped axis. I'll call `XformUnder` inline in the two expectations and drop the named local.

Edge cases to keep in mind: rotation of 45 degrees produces a shear that cannot be represented, so the rotation and the x scale are still checked against the world x axis, not the local one. The stray node outside the scene must still keep its own transform, and that part stays as it is. The renamed parent transform only works if `stretched` really carries translation (3, 4). I need to check that where it is first set up in this test.

What the tests should pin down is this. The dropped node's exact local translation stays at (4, 2). Selection is cleared by deleting everything. The exact 90 degree decomposition keeps scale (1, 2) and translation (4, 4). The sheared case keeps the pivot and the x axis. The transform under a turned root reflects only the nodes between the node and the root.